In a SQLite table, a DATE, DATETIME or TIMESTAMP column keeps whatever text it is given. Today, typing text that doesn't read as a date (for example "later") into such a cell is refused, and the edit stays open. Users should be able to store any text in these columns, as SQLite itself allows. Text that does read as a date should still take the shape of the text the cell held.

Today the date column is strict in the editor. A typed value that doesn't parse in the user's pattern makes the write fail, and the row stays in editing until it is cancelled. The SQLite dates test pins that down: writing "later" into row 2's column d returns false, editingRowNumber stays 2, and after cancel the stored row still reads "someday|…". That contradicts the file's own premise. The cell shows "someday" as plain text, so the column plainly accepts non-date text, yet a user cannot type it back. The fix is to let the SQLite write path keep unparsed text exactly as typed. I won't loosen date parsing in general, because other backends have real date types and must still refuse "tomorrow".

Tests need to change in a few places. The header comment in the SQLite dates test should state the new rule. The case in the test should expect write to succeed and the stored row to begin with "later", with the other columns unchanged. In the backend editing test, RefusedValuesKeepTheEditOpen should skip the "born" cases for SQLite, since its date column now takes any text.